The server-address helper accepts plain http for any host, so a remote server can be reached unencrypted. Plain http should be refused except to this computer itself (localhost, the 127 loopback range and ::1), which stays allowed for running a local test server.

Today AufServer parses the address strictly and lowercases the scheme. It accepts it when the URL is valid, the scheme is https or http, the host is non-empty, and there is no query or fragment. So http to any machine passes. I keep that structure and narrow the scheme test: https always passes, and http passes only when the host is this computer. That means the host is localhost in any letter case, the literal ::1 (QUrl::host should return it without brackets, which I want to confirm), or matches ^127 followed by three dot-separated groups of one to three digits. Out-of-range octets are probably already caught by the strict parse.

I am not resolving names. That would be slow and could give a different answer later. Other loopback spellings, such as a long-form IPv6 loopback, will be refused, which is acceptable. I need QRegularExpression and the string-literal namespace for _s. Tests should pin these cases: https to a remote host works, http to a remote host gives an empty result, and http to localhost, 127.0.0.1 and [::1] is still accepted.